The next run times a schedule reports disagree with when its timer actually fires around summer-time changes. A daily 02:30 task fires at 03:00 on the spring-forward day but is shown as skipping that day. A repeated autumn time is shown twice but fires once. A task with several times in the repeated hour fires again in the repeat. What the schedule shows should be what runs.

Today `NextMatch` steps forward in local-time increments: to the next day, hour, minute or second. It returns the first second whose local time matches. A time the clock skips in spring is never shown, so the first existing second after the jump is missed, even though `FiresAt` fires there. In autumn both showings of a repeated time are returned. A step can also land across a change of offset. `FiresAt` has a gap of its own: it suppresses a repeated time only when the last firing had that same wall time. So "0 0+15 2", having last fired at 02:45, fires again at the second 02:00.

I will first tighten `FiresAt`: a repeated local time fires only if the timer has not fired since that time was first shown. Then `NextMatch` will mirror that rule. It will not return a second whose local time was shown before. It will never step past an offset change, and it finds the exact change point by bisection. Where the clock jumps forward, it checks the skipped wall times and returns the jump second if any of them matches. Finding the earlier showing relies on changes being at least a few hours apart. A test should check, for several schedules and both change days in 2027, that calling `NextMatch` repeatedly gives exactly the seconds where `FiresAt` fires when polled every second. It should also check a daily 02:30 over four days around each change.